The comparison-window test fixture duplicates, nearly line for line, the setup that the file-handling window tests already carry: a temporary folder, scripted file dialogs, a GPRS dialog attached to the window, and a helper for building paths in that folder. Both copies need the same care. The setup should live in one place so the two fixtures cannot drift apart.

Today WindowCompare derives from WindowTest and overrides SetUp. The override checks that the QTemporaryDir is valid, calls WindowTest::SetUp, hands the window its ScriptedFileDialogs, creates a TfrmGPRS as the window's child and registers it with SetGprsDialog. The fixture also defines PathIn and holds the folder, the dialogs and the gprs pointer as members. WindowFiles has the same block. The natural home for it is a shared base in the test-kit header, next to WindowTest. I'll call it WindowFilesTest and give it that SetUp, PathIn and the three members. The header then needs QDir and ui/FormGprs.h.

WindowCompare will keep only what is specific to it: Show, the control lookup, ShownComparison and the helper that waits for it. It will derive from the new base. The order of SetUp matters. The folder check comes before WindowTest::SetUp, and the dialogs are wired before any test code runs, so the base has to keep that order exactly. gprs stays a raw pointer because the window owns it. The existing tests must still build and pass unchanged, and that is the check for this move. No new test is needed.